The sound data tests check that the sample files are reproducible, that loops join without a click, and that voices and spoken mission texts exist. Nothing checks that the samples leave headroom when the loudest sounds play at once. In the chase view the engine and reheat loop at full volume, the gun fires, and an explosion goes off, all at the same moment. If that mix reaches full scale it clips and distorts audibly. I want a test that fails if any explosion, mixed with those three loops the way the program mixes them, reaches full scale.

The test must also show that the mix is still clearly loud, so it cannot pass on near-silence.

The sound tests today read each sample file one at a time and measure it on its own, for example its loud share at a given rate. They never run samples through the mixer, so a set of samples that are each fine alone can still clip when they sound together. The worst case in play is the chase view: the engine and reheat loops at level 63, the gun at 60, and an explosion at 63, the crash's level. The explosion rows I mean to cover are 7 through 11 and 21. Engine is row 0, reheat row 3 and gun row 12.

I want the program's own mixing path, not a sum of bytes I compute myself. A hand sum would skip the level-to-attenuation conversion, the resampling from each row's rate, and whatever the mixer does to the result. So I pull in the dsound header for `sound_level_to_attenuation` and the platform audio header for the buffer calls. Each sample gets an 8-bit mono buffer at `rate_of(row)`. I fill it through lock and unlock, set the volume, and start play, looping for the three continuous sounds and once for the explosion. Then I call `audio_mix` in 1024-frame stereo chunks at 44100 Hz until the explosion buffer stops reporting `AUDIO_STATUS_PLAYING`, and keep the largest absolute sample seen. I should check that the lock hands back the whole buffer as its first part, because I copy only the first span.

The test asserts two bounds. The loudest sample must be below 32767, since reaching full scale probably means the mixer clamped it. It must also be above 8000, so the headroom does not come from the sounds being inaudible. Each assertion names the explosion file so a failure points at the right sample. After each explosion I release all four buffers, so no buffer carries over into the next case. Each case gets fresh loops starting from their beginnings.

If this test fails, the samples' levels or the mixer's scaling need a look. Neither is part of this file, so any such fix belongs elsewhere. I also update the header comment so it lists headroom among the things these tests cover.